Adding pictures to the list is slow and confusing. The add dialog takes one file at a time. It opens on a filter that shows only GIF, JPEG and BMP, so PNG and other photos seem to be missing. It does not start in the user's pictures folder and does not remember where the user last looked. Files and folders cannot be dragged onto the list. Pictures already in the list give no feedback. Adding should accept many files at once, work from drops, skip duplicates, and then report in one place what was added, what was already there and what was refused.

Today `add()` calls `m_fileDialogs.openFile` with a title, the converted filter and 0. It takes the single path it gets back, checks `LoadedImages::canStore`, appends it and selects the new position. If `append` returns a negative position it warns with `fullListText(0, 1)`. The filter string from `addFilter()` lists the GIF/JPEG/BMP group and the individual formats first and puts "All pictures" last. That last entry is the only one built from `PictureFormats::patterns()`, so the dialog opens on a narrow filter that hides most modern photos. Nothing points the dialog at a sensible folder, and there is no route in for dropped files.

First I reorder `addFilter()` so "All pictures" comes first and the legacy groups follow. That way the default view hides nothing. Next I move the dialog to a multi-select `openFiles` that takes a starting folder. On the first use it opens in the user's pictures location, or in the home folder if that location is not a real directory. After that it opens in the folder of the first file chosen, kept in `m_lastFolder`. An empty result, or a list whose first entry is empty, still gets the existing "no file" warning.

Rather than write the storing logic twice, I want a single path that both the dialog and drops go through. Dropped paths may be folders, so they go through `PictureCollector::collect`, recursing and capped at `LoadedImages::MaxEntries` plus the current count. The collector reports pictures found, refusals with reasons, and folders that held nothing. Files picked in the dialog are taken as they are and wrapped in the same collected shape: the user chose them, and one that turns out not to be a picture can say so when shown. Both then feed `addCollected`. It splits paths by `canStore` and hands the storable ones to an `appendMissing` on the list, which reports how many were added, how many were already present and how many were left out because the list was full. The drop handling itself belongs to the settings window, which filters drop events on the list viewport. The folder dialog probably wants to reuse this route through a callback, and the control command for adding needs a look too.

For selection, I select whatever the last storable path maps to through `positionOf`. It can be freshly added or already in the list, so re-adding a known picture still jumps to it. If nothing was storable, nothing is selected. After `showCount()`, the reports follow. Each unstorable path gets its own `cannotStoreText` warning. Refusals are gathered into one message with a line per file, cut off after ten with "and N more.", so a big drop does not open a wall of dialogs. A full list uses `fullListText(added, added + leftOut)`. Each empty folder gets an information note. The added/already summary appears for drops whenever something storable came in, and always when duplicates were skipped. A plain dialog add with no duplicates stays quiet. The advice hook still runs at the end.

Edge cases I need to handle: a mix of storable and unstorable paths in one pick; every path being a duplicate, where nothing is added but the last one is still selected; a drop that fills the list partway; and a pictures location that does not exist on the machine.

Tests should pin down several things. "All pictures" is the first filter. The dialog starts in the pictures folder, then in the last used folder. Duplicates are counted and not added, and the text reads "Added X, already in the list Y.". The refusal message truncates past ten entries. The full-list warning carries the right numbers. The last named picture ends up selected.